The dialog gives no view of audio levels and no way to dip the music while I speak on a call. I want meters for my microphone and for what the call hears, plus a talk-over option next to the balance slider, so I can keep the mix intelligible.

Today OnInitDialog wires up the save timer, the sliders and the window signals, then sets tooltips and loads settings. OnClose stops transmission if needed, saves settings and shuts down audio. The call mix beyond the balance law has no home. The controls builder now provides a talk-over check box beside the balance and a meter panel in the main layout. I want the wiring in its own ConnectCallMix, kept in a separate source file along with the limiter setting helpers. That is better than piling it into ConnectSliders or ConnectWindowSignals, which have other jobs.

ConnectCallMix runs before LoadSettings so that restored settings pass through the new connections. On close I stop the meters before SaveSettings and m_audio.Shutdown(). This keeps the panel from polling an audio engine that is going away. A test should check that the meters are stopped before shutdown and that the talk-over state survives a restart.